GUI tests wait for asynchronous work by running the message loop for a fixed number of milliseconds. On a slow or loaded machine the wait is too short and the tests fail at random. On a fast one the wait is wasted time, and a check can still pass before the work has happened. Tests need ways to wait until the work is actually done, so they are deterministic and fail loudly on a timeout.

The helper header already has `pumpUntil`, which runs the dispatch loop in slices until a condition holds or a time limit passes. It also has a helper that pumps for a fixed time regardless. Many tests use the fixed pump to let posted messages, property-listener deliveries or timer polls land, with guesses of 20 to 100 ms. Waiting on a predicate is not always possible. Sometimes the point is that nothing more arrives, for example a count that must stay at one, or a closed dialog that must not reopen. So I need waits defined by the framework's ordering rather than by wall time. The message loop delivers in order, so posting a marker with `callAsync` and pumping until it arrives flushes everything posted before it. Repeating this for several rounds follows chains where each delivery posts the next. For timer-driven polls, a probe timer started now with the same period ticks only after every already-running timer of that period or shorter has ticked, assuming timers are dispatched in due order. Both helpers return whether they finished within a limit, so callers can assert on it.

Edge cases: the period is clamped to at least 1 ms, and the probe stops itself and is destroyed when the function returns. Call sites across the editor, peer display and measure-control tests then switch to these helpers or to `pumpUntil` with a real condition. The tests should pin down two things. One round flushes all already-posted messages and at least the first step of a chain, and N rounds reach at least N steps. A period wait leaves both same-period and shorter-period timers ticked.